The program now makes TERM, INT and HUP wait until a running installation step finishes. Commands that an installation step starts must not inherit that blocked-signal state. Otherwise a stuck tar or helper could not be stopped by those signals, and would ignore them longer than the step itself does.

SpawnAttributes currently sets only POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. That gives children a normal SIGPIPE even though the parent ignores it. Nothing is said about the signal mask, and posix_spawn copies the calling thread's mask. Process setup is gaining a call to defer_ending_signals_during_steps. As its comment says, the step's thread blocks the ending signals, so every child spawned from that thread would start with TERM, INT and HUP blocked.

I'll set an explicitly empty mask on the attributes and add POSIX_SPAWN_SETSIGMASK to the same flags call. Setting POSIX_SPAWN_SETSIGMASK alone would not be enough, because the flags call overwrites the flags rather than adding to them. An empty mask is simpler than copying the parent's mask minus three signals, and a fresh process should not inherit any blocking anyway. A test should spawn a child from a thread that blocks those signals, then check that the child's mask is empty and that SIGPIPE is still at its default.